Turning a template into a patch carries more machinery than it needs. The caller passes a "has a star" hint to the line scan and a starting SelIndex to the generator, and the generator keeps state across lines. Output should depend only on the element query and each line, through a smaller interface, with byte-for-byte identical results.

Today readTemplateLine takes a hasStar flag, defaulting to true, that the file writer's line splitter supplies. That splitter reads in 16-byte blocks, and its own test checks that its reading matches plain string searches. PatchGenerator takes a selIndex. It exposes SelIndex, HexPair, EncodeX, EncodeY and EmitLine, and caches each rule's value in per-rule arrays. SelIndex ends on the last element an X or Y rule encoded, but only the everyPlaceholder test checks that, so I plan to drop it. I want the scan to take just the line, and to find a rule wherever its placeholder occurs, case sensitive.

The generator becomes a const processLine over a TemplateLine, built from the query alone, writing into a std::string. PatchRun, PatchFileWriter and TemplateCheck::checkLine follow. m_ruleSeen should be sized from kRules.size() rather than 34. Whether the writer's m_growing hook still needs the scanned line needs a look. Tests should still pin every placeholder's exact bytes and the malformed and cover-width cases. The selIndex column and the block-reading test go.